A face's whereabouts in the check report should name only its groups, objects and materials. Today the JSON check output gives no assurance that smoothing groups stay out of a face's listed sets. A mesh that uses "s 1" must not gain an extra set list per face, since JSON consumers depend on a fixed shape for each face.

There is now a named-set kind for smoothing groups, kSmoothing, next to groups, objects and materials. So the face location code can hold smoothing names alongside the others. The JSON check test builds twelve twisted quads in groups "a" and "b", with one face using material "m". It checks each face's "groups", "objects" and "materials" fields, but it never puts a smoothing statement in the OBJ. A leak of smoothing groups into the JSON would therefore go unnoticed. I want that test to put every face in smoothing group 1 from the start, by writing "s 1" right after "g a".

I will then assert that each face object has exactly seven keys. That bounds the shape of the entry, so it catches a "smoothing" list or any other stray set list without my having to guess what it would be called. On failure the assertion dumps the face so the extra key can be read. Seven is the count of the fields this test already expects per face. The existing expectations stay as they are. The located face should still list only group "a", and its smoothing set should be empty. That part belongs in a FaceLocation unit test, and the JSON test pins down the output shape.